The `runCli` call in the annex reference test is wrapped so that its arguments hang far off to the right. That layout probably doesn't match what the project's formatter produces. Please reformat the statement to the expected style so formatting checks pass and the test reads consistently. Behaviour must not change.

Inside the nested loop of the MarchAndDecemberWriteTheStoredSpreadsheets test, `runCli` gets an argument list: "annex", the annex id, "--month", the month, "--csv" and the written path. It also gets `demo`. Right now the call sits on the same line as `const CliRun run =`, so the continuation lines are aligned under the opening brace. That puts them deep into the line. The formatter probably wants the line broken after the `=`, with the call moved to the next line and one indent further in, so the argument list wraps nearer the left edge.

This is purely a layout change. The arguments, their order, and `demo` stay exactly as they are. So do the ASSERT_EQ on the exit code and the reference comparison that follows. Nothing else depends on it. No new test is needed. The existing test passing as before is the check, and running the formatter over the file should then report no changes.